The browse state keeps two copies of one fact: a separate `list_ok` flag and the `ok` field of the stored `packer::Listing`. Every place that touches the listing has to set both, and they can drift apart. The outcome should be one source of truth for whether listing succeeded, with the same behaviour as today.

Right now `State` holds `bool list_ok` next to `packer::Listing listing`. `open_browse` resets the listing to a default `Listing{}` and separately sets `list_ok` to false. `copy_listing` copies `job.listing` into `S->listing` and then sets `list_ok` from `job.listing.ok`. So the flag only ever mirrors `listing.ok`. It is redundant, and any future writer that updates one without the other would make `listing_needs_password` misjudge the state. I'll drop the field and have `listing_needs_password` read `S->listing.ok`.

For this to be equivalent, a default-constructed `Listing` has to have `ok` false. The old reset forced false, so that default needs a look in the packer header. Other readers of `list_ok` also have to switch over, so I'll grep the project. The compiler will flag any I miss once the member is gone.

A test should open an archive that needs a password and confirm the prompt appears, then re-open a normal archive after a failure and confirm `listing_needs_password` is false until the listing loads.